When a held file is moved across file systems and its source name cannot be removed afterwards (for example a sticky folder where the file belongs to someone else), the move reports the error but leaves the published copy under the destination name. The file then exists in both folders and may be processed twice. The move should leave the file in exactly one place and still report the error.

Today MoveHeldFileNoReplace handles EXDEV by checking that pTo is free and calling CopyHeldAcross to publish a copy under pTo. It then confirms that pFrom still names the held file and unlinks pFrom. If that unlink fails, it returns errno and the copy stays. With EPERM from a sticky folder, the source remains and a duplicate sits in the destination. The ESTALE branch deliberately keeps the copy, because there the source name already belongs to a different delivery. Here the source is the same file, so the copy has to be taken back. To do that without touching something else placed under pTo in the meantime, CopyHeldAcross should return the identity of the file it published. I only unlink pTo when IdentityOfName(pTo) is still that same file, then sync the folder and return the original unlink error.

EPERM is hard to produce in a test, so I'll add a seam next to ForceCrossDeviceMoveForTesting that forces the unlink error. The test should hold the file, force both the cross-device path and the unlink error, and expect EPERM back. It should then check that the source still has its content and that the destination folder lists no entries at all, hidden or named. The header comment also needs to describe this outcome.